Brindle warns that a remote backup is old only after a fixed week has passed, whatever the backup tool has been set up to do. Pika Backup users often schedule hourly or daily runs, so a daily backup that quietly stopped two days ago goes unreported for days. Brindle should read the Pika Backup schedule. It should judge staleness against what that schedule promises, allowing some grace, and keep the week as the fallback when no schedule is known.

Today the Pika Backup reader builds each BackupSetup from the config entry's id, include and exclude lists. It takes the last completed run and its start from the history. It ignores the "schedule" object entirely. Because of that, the report can only compare the remote cut-off against secondsPerWeek. Pika stores the schedule as "enabled" plus a "frequency" that is either the bare string "Hourly" or an object keyed by "Daily", "Weekly" or "Monthly", with settings inside. I only need the period, so I'll match the name against either form and map it to seconds. Monthly becomes 31 days so that it never fires early. A disabled, missing or unrecognised schedule yields nullopt rather than a guess, which keeps the week fallback in place.

The value needs a home. That means an optional scheduledEvery field on BackupSetup, encoding and decoding for the cached JSON, and a report change: a known schedule plus a day's grace for a computer that was switched off, otherwise the week. Tests should pin down two things. First, a Daily frequency in the object form, with extra "settings", parses to 24*3600. Second, in the report a daily setup with a last backup 50 hours old gets remoteBackupOld, and one 47 hours old does not. Those two cases bracket the 48-hour threshold.